Colours read from a text table come out wrong when a line holds numbers outside 0 to 255. An oversized blue lands in bits past the colour's three bytes, an oversized green bleeds into blue, and a negative number disturbs the other channels. Each channel should take the nearest value in 0 to 255 and leave its neighbours alone, so that a sloppy entry still gives a sensible colour.

Today `TextTable::GetColour` seeds red, green and blue from the bytes of `*out` and lets `GetInt3` overwrite whichever numbers the line gives. It then builds the result as red + green * 256 + blue * 65536. Nothing limits the numbers `GetInt3` reads. Reading the rectangle line 9001 ("10 20 300 400") as a colour sets bits above the blue byte. A line like 9053 ("-4 256 2147483647") gives a negative red that borrows from green, a green of 256 that carries into blue, and a blue multiplication that overflows `int`. The cure is to limit each channel to 0..255 before shifting it into place, and to join the channels with OR rather than addition. I clamp rather than mask with 0xFF. Wrapping 256 to 0 or -4 to 252 would turn a near-white or near-black entry into its opposite, and the nearest bound is the least surprising reading. The keep-what-is-missing behaviour stays as it is, because clamping only touches numbers the line actually supplies, and the seed values already fit in a byte.

The header comment on `GetColour` needs a note about the clamping. The test pins down two cases: line 9001 read as a colour gives 0xFF140A, and 9053 gives 0xFFFF00.